Two problems in the precast floor windows. First, choosing a hollow-core slab hides the web width box, txtForj(0), together with its dimension line, yet a hollow-core slab given by its moment still reads that width for its support bending, so a value the user cannot see changes the result. Second, a reinforced joist given by its span moment ("M=") does not use the bottom bars, yet their groups, the capacity box and its largest bar stay editable. Those inputs should be disabled but keep their values while "M=" is chosen, and become inputs again when the user goes back to bars. A data sheet section (OpSiNo(0)) always holds the bottom bars, so in that case they stay enabled.

Today TipoForjado_Click calls FijaVisible(t != 2) on txtForj(0), so a hollow-core slab hides the web width box even though its given moment needs the compression block in the webs. The reinforced-concrete window already works around this by re-showing the box in its own cmbTipoFor_Click. The better fix is for the shared rule to show the box for every type. Then that override can go, and the header comment, the layout test and the floor-type test that expected the box hidden all need updating. One new test should check, for each of the three types, that the box is an input and that a narrower web changes the outcome.

OpPositForjado_Click currently only toggles PcAncho. Going from bars to "M=" leaves UCArVig(7), UCArVig(0), UCArVig(3), txArmVig(7) and txDArmInf enabled even though they are no longer read. I want disabling, not hiding: the values stay on screen for when the user returns to bars. The enabled state depends on two controls, OpPosit(0) and the data-sheet choice OpSiNo(0), so it belongs in one helper that both click handlers call. Otherwise a change to OpSiNo would leave a stale state.

Not every window has every one of these controls, and OpSiNo may be missing too, so the helper has to look each one up with Busca and skip what is absent. Tests should cover the cycle M=, bars, M= again, then data sheet. They should check the enabled state of each group and that the stored bar diameter is unchanged afterwards.